The location picker sheet rebuilds all its rows on every change notice, even when nothing it shows has changed. That replaces the row widgets under a user's finger, so a tap in progress is lost. A notice with no visible difference should leave the rows untouched.

Right now, LocationPickerSheet::rebuild() runs on every change notice and on every LocaleChange. Each call reads the current LocationPickerView from _view(), increments _rebuilds, and builds the list again. A notice from the observable can carry a view that is identical to the one already on screen. Even then, every row widget is thrown away and recreated, which cancels any press in progress. I will keep the last view shown as an optional and give LocationPickerView a defaulted operator==. rebuild then returns early when the new view equals the shown one. I want to compare the view itself rather than track which fields caused the notice, because that is the simplest honest test of whether anything visible changed.

A locale change alters the text but not the view, so changeEvent has to force the rebuild. I will add a force flag that defaults to false. The rebuild count should advance only when the rebuild actually runs. In the test, I will call change with the same view and check two things: rebuilds() stays the same, and row("DE") is still the same widget pointer.